The follow-up code that names a sent document for its outcome messages still depends on the general control-layer status line helpers and the control-layer wide-text helper. The follow-up part should be self-contained in how it words portal outcomes. Plain text conversion belongs with shared text utilities, not the controller.

Right now this file builds a sealed document's display name by parsing a copy with the parser's parseDocumentCopy and passing the sender reference and title, each converted by widetext::toJuce, to statuslines::documentName. It pulls that from app/control/StatusLines.h and the converter from app/control/WideText.h. So the follow-up code reaches back into the controller layer for two small helpers. I'm moving the naming words into a follow-up-owned header, OutcomeWords, under an outcomewords namespace. WideText goes to a neutral app/text location.

I keep the call the same, so the arguments, the try/catch around the parse, and the fallback when parsing fails all behave as before. Only the namespace and include change. Other users of documentName and withName move too: the signature status line, AppController's portal copy refusal wording, and a portal-wait test. StatusLines.h is still included elsewhere, so it probably keeps its other helpers; I need to check which ones remain. A test should pin that the "reference, subject" name comes out unchanged.